Packing a zip archive gives no sign of how far it has come. On large sources the user sees nothing until the archive is done. The zip writer should report the source bytes packed so far against the total of all files being added. The report should work the same way as the progress now planned for the other packers, so the front end can show one packing bar whatever the format.

Today TZipArchiveWriter::Write walks the sources and writes each entry. Small files go through WriteSinglePiece, and large ones go through WritePieces chunk by chunk from the deflate pool. Nothing outside the writer learns about any of it. TEngineContext is getting a PackingProgress callback that takes done and total bytes, and the simplest fit is to carry that same kind of callback on TZipWriteOptions. The writer keeps a running total: sourceBytes_ is summed over the non-folder sources at the start of Write, and packedBytes_ grows in one Advance helper, which calls the callback only when one is set. Both counters are reset at the start of each Write so a reused writer starts from zero.

I advance only after a piece's data has been written. A single piece counts the full source size. In WritePieces the first chunk counts min(kZipChunkSize, size) and each later chunk counts its length. Per-chunk updates keep big files moving instead of jumping at the end. Folders count zero. RewriteStored may run after the chunks are already counted, and it should probably not advance again, or the packed count could pass the total. A test should pin down that the last report equals the total, that the reports never decrease, and that an archive with no files or only folders reports a total of zero.